When a route check gives up because of a connection failure, what gets reported is the verdict's general reason. The user should instead see what actually failed on the connection, both for feed checks and for page status checks, so the report explains the failure.

Today both runFeedSteps and finishCheck take the Verdict returned by decideFeed or decideStatus. When its status is StatusConnectFailed, they pass verdict.reason to failWith and return early. The reason field probably exists for the normal verdict box, which is told separately and holds the check until it is closed. Reusing it on the failure path mixes the two purposes, so a connect failure is described with text meant for a verdict and not with the failure detail. I am adding a dedicated failure field to Verdict and passing that to failWith in both places. The fix belongs in the verdict type itself rather than in rewriting reason at each call site.

Other work still needs doing. I have to check that decideFeed and decideStatus fill the new failure field every time they return StatusConnectFailed, and that the field's type matches what failWith expects. A test should run each path, feed and page status, to a connect failure and confirm that failWith receives the failure detail and not the reason text.